The layout types (LayoutTable, PrintInfoRecord, LabelStock, layoutElementCount, elementNames) live in the printing namespace and printing/Layout.h, yet core's AppContext depends on them. That makes core reach into printing. Layout data should belong to core so that core stands on its own, and every user, tests included, should refer to it there.

Today AppContext in core holds a printing::LayoutTable and a printing::LabelStock, and it includes printing/Layout.h. The setup window and the element editor spell these types with the printing prefix, while the loader header and the sheet-fit code, being inside namespace printing, use them unqualified. So core depends on printing only because of plain layout data. I'm moving the header to core/Layout.h and the types into the core namespace, rather than adding aliases in printing. Aliases would keep the backwards dependency alive and leave two names for one thing.

ElementSwitches stays in printing, so the save code and offSheetProblem mix the two prefixes. Code inside namespace printing that used unqualified names, such as hasLayout and firstColumn, now needs core:: in front. This test file declares printing::LayoutTable snapshots before choosing a stock, so those become core::LayoutTable. The behaviour is unchanged: the existing refusal tests should pass as they are, which shows the layout still comes back unchanged after a refused stock.